On the P1000 MFD, a waypoint ident or other map item that falls on one of the two range boxes on the compass ring is drawn over the box, so the range figure (for example " 40") can no longer be read. This happens in the arc view and in the plan view. The range boxes need to stay on top of whatever the map draws, so the range stays legible in both views.

At present, each view's ring drawing draws the range boxes itself. `plan_ring` draws them at (45,110) and (195,110), and `p1000_mfd_compass_draw` draws them at (71,141) and (176,141). Both run before the map's waypoints and idents. A later item, such as an ident from `waypoint`, therefore lands on top of the box and its black background. The order is the cause. The positions are fine.

I will take the boxes out of both ring routines and draw them in a separate routine. `p1000_mfd_draw` calls it after the waypoint data and before the canvas flush, the clip reset and the overlays. The routine picks its coordinates from `p1000_plan_view`, so there is one call site and not two view-specific ones. It begins with `p1000_canvas(g, f)` and returns early when that reports nothing to draw, as the other late-drawn pieces seem to do. That needs a check, and so does whether the range label text comes from the box symbol or from somewhere that now follows it. Redrawing only the box background over the labels is the other option, but it would still leave the label order wrong. The header declaration goes next to the compass draw.

The test should build a collision in each view. In the arc view a waypoint sits on the box. In the plan view the ring centres on the active waypoint, so the next one goes just inside the right-hand box. The test then checks that the ident's ink overlaps the " 40" label's ink and that the label's record comes after the ident's.